The cron parser disagrees with the config reader about what a cron text is. A trailing newline or carriage return, or fields split by tabs after "@every", make the scheduler reject an expression that the config reader accepts. Day-of-week steps like "1/2" also pick up Sunday. "@every" crashes or misbehaves on huge durations and gives vague errors for extra or missing arguments. Both sides should split fields the same way, on any ASCII white space. Open-ended day-of-week steps should stop at Saturday. Descriptor arguments should be checked with clear messages. Out-of-range durations should be refused cleanly.

Today Parse trims only spaces and tabs and then picks a path by the leading '@'. ParseFields splits with a private SplitFields that also knows only ' ' and '\t'. So "0 3 * * *\n" leaves "*\n" as the day-of-week field and fails. The config reader's CronExpression::Hour and DayOfWeek use their own Fields helper, which splits on all six ASCII white-space characters. A text copied from a file with a line ending therefore passes config validation and then fails in the scheduler. I want one splitter. It should live in the cron namespace, outside the anonymous namespace, and be declared in the schedule header. It splits on " \t\n\r\v\f" and nothing else, so a no-break space stays inside a field and fails as "not a number". The config reader drops Fields and calls orvane::cron::SplitFields, and both sides then count fields the same way.

Once the text is split up front, descriptors are easier to handle as a list of tokens than as a trimmed string. ParseDescriptor takes the parts. A named descriptor with any extra token reports "{name} takes no argument". "@every" must have exactly one more token, or it reports "@every takes one duration". Before, "@every 1h 30m" failed as an invalid duration, and "@every\t1h" failed outright because the prefix check wanted a literal space. The built-in descriptor expansions go through SplitFields too.

The local ParseDuration collects a long double and calls std::stold. A duration written with thousands of digits can overflow stold, and I'd rather not have an exception escape there. A shared timeutil::ParseDuration exists. I'll use it and drop the local copy, which also brings its messages ("missing unit in duration", "unknown unit in duration"). It should also refuse anything past the nanosecond range, so "2562047h" passes and "2562048h" does not. I still need to check that it reports a plain error for the 5000-digit case rather than throwing.

For day of week, kind.max is 7 so that 7 can be written for Sunday. But "*" and "a/n" run up to max, so "1/2" reaches 7, which folds onto Sunday. I'll split the two ideas with a new FieldKind member, last, which marks where an open end stops. It equals max everywhere except day of week, where it is 6. Parsing still checks values against max, so "7" and "5-7" keep working. One more case: "a/n" without a dash currently keeps hi at its starting value. With last that would be 6, so "7/2" would run from 7 to 6 and set nothing. Setting hi to max(lo, last) makes "7/2" mean Sunday alone.

EverySchedule::Next adds delay_ to the floored time with no check. Near Time::max that sum wraps into the past, and the job would be due at once. I'll guard it: if from exceeds Time::max() minus delay_, return Time{}. I'll need to check that callers read that zero value as "no next run".

Tests should pin down the splitter for each kind of white space, empty input and the no-break space. They should cover parsing with trailing "\n" and "\r\n", and with "\v" and "\f" as separators, and also "1/2" and "7/2". They should cover "@daily\n", " @hourly ", "@every\t1h" and "@every 2562047h", plus the new descriptor errors, the duration errors and the huge-digit case. On the config side, a test should feed the same texts to Parse, Hour and DayOfWeek and expect all three to agree on which are valid.